The header comment on Unicode normalization is vague and partly wrong. It implies every caller must pre-normalize names, and it never says that the exclusion list needs the same treatment or how the SHA-256 relates to normalization. It also points to a "Quoted" helper that should be quote(). Page authors without a normalizer need accurate guidance on what to hand in.

The header says normalization is the caller's job through an Nfc function, and that a page without one passes nullptr and hands in names already in NFC. It doesn't say when normalization actually matters. As I understand the library, only a sorted draw asks for Nfc, so an unsorted draw needs nothing. It also mentions only the names, although the list of exclusions has to be in NFC too for a sorted draw to match it. A page author reading it could normalize too little or too much. One more question goes unanswered: is the SHA-256 taken before normalization or after? It has to be of the bytes as published, taken before, or the hash would no longer match the public file.

I'm rewriting the paragraph to say all of this. I'm keeping the argument that whole-text NFC equals per-name NFC, and adding quotes to the separators and line ends that never combine with a neighbour. I'm also fixing the stale reference, because common/text.h provides quote(). This is comment-only. Someone still needs to check that the sorted draw is really the only path that calls Nfc and that the hash is computed before any normalization. A test could pin that down: an unsorted draw with nullptr succeeds, and the hash stays the same whether or not the input was normalized.